Looking up a key by its HID usage returns an ordinary key value when no row matches, so a decoder can take an unmapped usage for a real key without noticing. The lookup should plainly report "no such key", so decoders must handle that case.

FindKeyIndexByUsage scans the key table from row 0 and returns the first row whose usage matches. When nothing matches, it returns kUnknownKey. The header comment argues this is unambiguous: the Unknown row's own usage is 0, and usage 0 always hits row 0 first, so kUnknownKey can only mean "not found". That holds, but it is a convention that lives only in a comment. The sentinel has the same type as a valid index, so a caller can index KeyRow with it or store it without ever checking. I want the absence in the type itself, so I'll return std::optional<KeyIndex> and return nullopt on a miss. That needs the optional include in the header, and the comment becomes simpler. Usage 0 still finds row 0, meaning "no key".

Every caller, probably the keyboard-record decoders, needs a look so each one deals with nullopt explicitly instead of comparing against kUnknownKey. Tests should pin down three cases: usage 0 yields row 0, a known usage yields its row, and an unmapped usage yields nullopt.